The formatting code does not follow one style. Some short functions, such as the date, time, footer and case-folding helpers, sit on a single line while their neighbours are written out over several lines. The long error message in the decimal parser runs past the line width used elsewhere. The whole file should follow the project's formatter style so that later diffs only show real changes. Behaviour and user-visible message text must stay exactly as they are.

Right now `date`, `time`, `countFooter`, `sumFooter`, `fold` and `upper` each have their body on the same line as the signature, while `dateTime`, `decimal` and the parse functions use the normal brace-on-its-own-line layout. In `parseDecimal`, the `QStringLiteral` holding the "geçerli bir sayı değil" message is the first argument on a line that is too long. Nothing is wrong functionally. The problem is the mixed style, and it probably spreads the same way to the schema helpers and the data-set code. I would rather run the formatter over the sources with a rule that keeps function bodies off the signature line than fix these few spots by hand. Hand edits would drift again, while a formatter pass is repeatable and can be checked automatically.

The main thing to watch is that the pass only moves whitespace and line breaks. The Turkish message has to keep every character, including the quoted `%1` and the "(12,5)" example, and the `.arg(t)` call has to stay attached to it. The other bodies have to stay token-for-token the same. Any real behaviour change elsewhere, such as the master-parameter binding in the data set, should be reviewed on its own and not hidden inside this pass. There is nothing new to test here. The existing formatting and parsing tests should pass untouched, and running the formatter a second time should produce no further changes.